The self-update code still makes raw POSIX calls itself to copy packages, read a package's mode and set permissions. It handles errno by hand and formats it through the system error text. Every other area is moving its operating-system work behind the platform layer, so that only platform backends call the OS and porting means writing new backends. The update code should do the same. Keeping a rollback copy, replacing the running package and restoring the earlier version must behave as they do now. That means durable copies, the package's permissions carried over, the temporary file cleaned up on failure, and the same error messages.

Right now this file has its own `copy_durably`. It opens the source read-only and creates the destination with `O_NOFOLLOW` and mode 0700. It copies in a read/write loop that retries on `EINTR`, then fsyncs and closes the output, returning an errno or 0. `replace_package` and `restore_kept_copy` both `::stat` the package to get `st_mode`. `swap_in` then `::chmod`s the staged file to `mode & 07777` before renaming it over the package. Errors become text through `platform::system_text(errno)`. The file needs `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno`, `platform/fd.h` and `platform/errors.h` only for this.

The need is structural, not a bug. Other files are dropping their private `read_text`, `replace_file`, `canonical`, flock and pthread calls in favour of platform functions. The platform header is gaining the rule that nothing outside the platform folder (and the GTK shell) calls the OS directly. This file is one of the places that still does.

For the mode I can use std::filesystem. `fs::status` follows links just as `stat` does, and `status.permissions()` carries the same permission bits. `fs::perms::mask` covers the same bits as 07777, so `fs::permissions(staged, mode & fs::perms::mask, ec)` matches the old chmod. I'll put the status read in a small helper so both callers return the same "cannot read <package>: <reason>" message, with the reason now coming from `ec.message()`. `swap_in` takes `fs::perms` instead of `mode_t`. It still removes the staged file when either the permission change or the rename fails.

The copy can't simply become `fs::copy_file`. That call doesn't fsync, doesn't let me choose the new file's mode, and says nothing about following a link at the destination. The durable copy belongs in the platform layer as a file copy that takes a mode and returns `std::error_code`, the same shape as the existing `platform::write_file(path, text, mode)`. I'll call it with 0700 from `stage_kept_copy` and `restore_kept_copy`. I still need to check that the platform version keeps the fsync, the create-and-truncate with no link following, and the `EINTR` retries. Otherwise the rollback copy loses the guarantees it had.

The error text may change slightly, because `error.message()` replaces `system_text`. For generic-category codes it is probably the same strerror wording, but I should look. The caller still removes a partial temp file on failure, as before, so that cleanup stays here. The message prefixes "cannot keep … for a rollback:" and "cannot stage the earlier version:" stay as they are. Once this is done, the POSIX headers, `cerrno`, `fd.h` and `errors.h` can all go from this file.

Tests should pin down a few things. `stage_kept_copy` should produce a byte-identical copy with mode 0700 and leave no temp file when the source is missing. `replace_package` should give the new file the old package's permission bits, not 0700. A missing package should give the "cannot read" message and leave no staged file. `restore_kept_copy` should report the missing kept copy, and should otherwise bring back the earlier bytes with the package's mode. A source larger than one buffer also exercises the copy loop.